The test sources have a few statements wrapped in ways the project's formatter would not produce. The "redirect to http" case in the hostile peer test table and the icon directory setup in AppTest are two of them. They should be reformatted to match the formatter's output so that a format check stays quiet and later diffs stay small.

The hostile peer case table builds each entry as a name, a reply and a connection. For the "redirect to http" entry, the name string and the start of the redirect_to call sit on one line, and the URL concatenation breaks midway, with "/ajax.json" pushed onto its own deeply indented line. AppTest::SetUp has the same kind of problem: icon_directory is assigned a path expression that is split after the / operator. These look like leftovers from a different column limit or from hand wrapping. Neither changes behaviour. They are purely layout.

I want the output a clang-format style tool would give. That means putting the name on its own line and keeping the whole redirect_to call on one line. In SetUp, I break after the = and keep the path expression whole. I do not restructure anything, such as pulling the URL into a variable, because this should stay a whitespace-only change. No tests need to change, and the existing ones should pass as before.